The help text of the `param` command is in English, while the tool's own messages (refusals, errors, prompts such as "Все равно продолжить сохранение?") and the Windows program it mirrors are in Russian. The same holds for the one-line summary in the command list. The result is a mix of two languages that confuses Russian-speaking users. The usage lines, the descriptions of list, set, history, check and defaults, and the summary should be in Russian, like the other commands' help. Option names, column names and the accepted values must stay as they are typed.

Right now `kHelp` for `param` is English throughout. That covers the usage placeholders NAME and TEXT, the explanations of each subcommand, and the closing note that any logged-in user may run it. The short description passed to OLMAR_CLI_COMMAND, "the meter's settings: list, set, history, time-zone check, defaults", is English too. The command's output and its errors are already Russian: the yes/no answers "Да"/"Нет", the confirmation question, and the «Параметры счетчика» menu name. So the help is the odd one out. I am translating the sibling commands (values, export, task, protocol) the same way, and param should match them.

I keep the approach simple: translate the strings where they are. A message catalogue or some translation layer would be overkill. These are fixed strings for a Russian-only tool, and nothing suggests a second locale is needed. Across all the commands I use the same placeholders, ИМЯ and ПАРОЛЬ for the login and ТЕКСТ for the value. The option spellings (--user, --meter, --param, --value, --yes) and the subcommand names stay Latin, because users have to type them exactly as they are.

The main edge case is the output of `list`. Its header line holds literal column names, and scripts probably depend on them. So I don't translate the columns. I name them as they are printed, Page, ParamID, ParamIndex, Name, Type, Value, Source, and add a Russian gloss in parentheses, which is what I do for task's columns. The stored/default values in the Source column are literal output too. They stay in Latin with their meaning explained. I should check in the list code that the header really uses those names. The date formats the set validator accepts become д.м.гггг ч:мм:сс, ч:мм and д.м, which describe the same shapes as before. "Да"/"Нет" and the confirmation question stay exactly as they are printed.

The Russian text runs longer, so I rewrap it to a width close to the old lines and keep the twelve-space continuation indent. Several entries now take two to four lines. The statement that a refusal prints the dialog's message and exits with code 1, and the one that check exits with 1 on failure, must carry over unchanged in meaning. The file has to stay UTF-8, since other Cyrillic literals already compile in it.

Tests should pin down a few things. `olmar-cli param --help` should print the Russian text. The command list should show "параметры счетчика: список, изменение, история, проверка временных зон, умолчания". The literal tokens (option names, the column names Page through Source, stored/default) should still appear in the help. The actual header emitted by `param list` should be unchanged. A quick check that no line in the help has grown much wider than the others would also keep the terminal layout tidy.